Buttons that work from a project map, not from a list row, cannot see a project's sync actions, because those keys are only reachable through the "sync" entry. They should appear at the top level of the map as well. Separately, comparing two empty row lists must not hand memcmp a null pointer.

Today projectToVariantMap fills the map from roles(), one key per role name, and sync action data sits only inside the "sync" role's value. The new pull, push and open-remote buttons read a project map directly, so they would have to dig into "sync". I will merge syncActionsMap(project) into the top level as well and leave it inside "sync" too. That duplicates a few keys but keeps existing readers working. I still need to check whether any of those keys collide with a role name, because insert would overwrite the role's value.

In setRows, `rows == m_rows` goes through QList's operator==. For two empty lists that passes a null pointer to memcmp, which is undefined even with a length of zero, and sanitizers flag it. std::ranges::equal compares element by element, so I need to include <algorithm>. A test should call setRows with empty rows on an empty model, and also check that the project map exposes the sync keys at the top level.